The signal store's locking rules exist only in comments: "these helpers run with mutex_ held, some also need the registry's lock." Nothing checks them, so a new caller can touch the frame timelines or a device record without the right lock and nobody notices until a race appears. I want the store's shared state and helpers declared with the locks they need, so the compiler's thread-safety analysis catches violations. Status-returning calls should also not be silently ignorable, and the compliancy signal should be referred to by its catalogue name rather than a bare 2303.

Today the store guards its state with a plain mutable std::mutex. states_, replay_, nextSeq_, recordedUpTo_ and planGeneration_ are ordinary members. The private helpers (Sample, FillAll, AllNewer, NextEvent, StateFor, Amend, ScheduleChanged, Trim) depend on a comment saying they run with mutex_ held. Sample also reads device records in place through the registry's FindLocked, which is only valid while the caller holds the std::unique_lock that the registry's Lock() returns. None of this is enforced. The analysis cannot see through std::mutex or a returned unique_lock, so the two-lock rule for Sample is only a convention.

The registry is moving to the project's Mutex wrapper. It now exposes its lock as RecordsMutex(), annotated as returning the capability, and FindRecord requires that capability. I'll do the same in the store. mutex_ becomes a Mutex, and each piece of timeline state becomes ZEPHRIN_GUARDED_BY(mutex_). Each helper gets ZEPHRIN_REQUIRES for what it actually needs, which is more precise than the old comment. Sample needs both mutex_ and devices_.RecordsMutex(). FillAll, AllNewer and NextEvent need only mutex_, because they take the registry lock themselves with a LockGuard. StateFor, both Amend overloads, ScheduleChanged and Trim need mutex_. DefaultHz and the static FindLatest stay unannotated because they touch no guarded state. scheduleVersion_ and replayInstalled_ stay atomics and are not guarded.

Naming devices_.RecordsMutex() inside an attribute means the compiler must see DeviceRegistry's full definition in the header. So the forward declarations of DeviceRegistry and DeviceRecord go away and the header includes the device registry header instead. That costs a heavier include. The alternative is to drop the registry requirement from Sample and only comment it, but that leaves unchecked exactly the rule most likely to be broken.

In the implementation, the clock listener and Read switch to LockGuard and UniqueLock. FillAll, AllNewer and NextEvent lock RecordsMutex() in place of the old devices_.Lock(), and FindLocked calls become FindRecord. cv_ stays a std::condition_variable. I need to check that waiting on it through the wrapper's UniqueLock still compiles and releases the right mutex, since std::condition_variable only accepts a std::unique_lock<std::mutex>. Any other file that used the registry's Lock() or FindLocked needs the same update.

While I'm in these declarations, Read, SetFrequency, OptimizeFrequencies, ResetFrequencies and FillAll become [[nodiscard]]. They return statuses, and dropping one hides a failed read or a rejected frequency. Every call site needs a look, because one that ignores the result will now warn. The compliancy id, 2303, becomes signal_ids::common::kCompliancy from the platform's id table. The file comment then stops quoting the number so it cannot drift from the table.

Behaviour should not change, so existing tests are the main guard. Sampling an on-bus device, waiting reads woken by the clock listener, frequency limits and resets, and the compliancy signal reporting the device's compliancy number should all pass as before. The new checks are compile-time. A build with the thread-safety warnings enabled and treated as errors should pass cleanly, and it should fail when Sample is called without the registry mutex or when guarded state is touched without mutex_. It is worth confirming that once, probably by hand, rather than as a permanent test.